A measurement today records only the base series: system CPU and memory, plus the application's CPU and resident memory. We want opt-in metric groups that are sampled each second and recorded as their own series. These are memory availability and swap, load, network, disk, thermal, power (package and battery), GPU, and the target application's threads, descriptors and I/O. A group whose source the host lacks should be named once, with the reason, on the console and in the log. Its series should then be left out, and the rest of the measurement should go on as usual.

Right now the collector holds a plain SeriesGroups value, set through setGroups. Both start and startTicking pass it straight to measurement_.start. startTicking passes it before the target is moved across from the other collector. Each tick, readAndPrintSample reads the system figures through the sampler and the app figures through a ProcessMeter. It builds a const SampleReadout from those five fields and prints the console line of every declared series whose group is on. Nothing reads anything beyond that, so the extra groups have nowhere to come from.

What the caller should hand the collector is which metric groups it wants, a MetricGroupSet, and not a ready-made set of series groups. Whether a group's series exist depends on whether its sources open on this host, and that is only known when a measurement starts. So I replace groups_ with metrics_ and keep a std::optional<MetricGroupSampler> metricGroups_ for the running measurement. A private openMetricGroups() then works out the SeriesGroups at each start. It resets any previous sampler and returns base alone when nothing was asked for. Otherwise it builds the sampler from the target's pid (0 when there is none), the probe source's metricsRoot() and a clock lambda over source.nowNs(). It prints "metrics: <reason>; left out" for each entry in leftOut(), and passes the same text to diagnostics with a "perfagent: " prefix when a diagnostics sink exists. Finally it turns every series the sampler did open into its group through seriesGroupOf. Because the groups are one per source, and power has two, a missing battery leaves out only the battery series, not the package series.

An alternative is to open the sources once in setMetrics and reuse them. That would pin the app group to whichever target existed at that moment. In startTicking the target is taken from `from` first, so the order there has to change: move target_, copy build_ and metrics_, and only then call measurement_.start(startMs, openMetricGroups()). That way the app group reads the process we actually took over. Opening afresh at every start also means a source that has since disappeared gets reported again for the new measurement. I think that is the right meaning of "said once", once per start.

On the read side, readAndPrintSample takes an optional MetricGroupSampler pointer that defaults to null, so existing callers still compile. The readout stops being const so that readout.metrics can be filled from metrics->read() when a sampler is present. Otherwise the field keeps its default of noGroupFigures(), NaN throughout, and those series stay missing rather than showing zero. This happens before the console loop, so the new series' console lines print their figures. timerHandler passes &*metricGroups_ when the optional holds one.

The fake proc source used in tests needs metricsRoot() and nowNs() so the sampler can be pointed at a prepared directory and a controlled clock. Other callers of setGroups still need a look, since that setter goes away.

Tests should pin down a few things. With no metrics asked for, no metric line appears and only base series are recorded. With a root missing one source, the "left out" line appears exactly once per start, on both console and diagnostics, and only that source's series are absent. A group that opened has its figures read into each sample. After startTicking, the app group uses the pid of the target taken over.